When a host's handler for one of the grid control's events raises an error (a VbError), the error unwinds straight through the widget. That happens while the widget is handling a user's click or keystroke, or moving its current cell. The user's action is then left half done: the current cell may not move, the editor may not follow, and a call such as Cells or setting Sort throws back at the caller. A failing handler should end only itself. The user's actions, the moves of the current cell and sorting should carry on as if no handler were connected.

Today Cellaro relays the inner FlexGrid's events straight to its own signals with direct connections. Click, DblClick, KeyDown, KeyPress, KeyUp, MouseMove, MouseUp and Compare go that way. EnterCell, LeaveCell and SelChange go the same way once connectNotify sees the host listen. OnGridRowColChange emits RowColChange in the middle of its work. Because every connection is direct, a VbError thrown in a host slot propagates back through the emit into FlexGrid's own code: the key or mouse handling, the cell move, or the sort comparison. That code is not written to be unwound halfway.

I want each relay wrapped so the host's error stops at the boundary. A small generic helper can take a Cellaro signal and return a lambda that emits it inside a try that catches VbError, and that helper replaces each direct signal-to-signal connect. I considered catching at each call site inside FlexGrid, but the relays are where host code is entered, so guarding them there is simpler. OnGridRowColChange gets its own try around the editor refresh and the emit, and it returns early on error. That also skips the follow-the-editor step, which belongs to the same event. There is a catch in connectNotify. It relied on Qt::UniqueConnection to avoid connecting twice, and a lambda connection cannot be unique. So I need per-event flags in Private, one each for EnterCell, LeaveCell and SelChange, to connect only once. MouseDown goes through OnGridMouseDown, which probably needs a look too.

The test connects throwing handlers to RowColChange, EnterCell, LeaveCell, SelChange, Click, KeyDown, KeyPress, MouseUp and Compare. It then checks that clicks, arrow keys, typing and the text editor still move the current cell as expected. It also checks that the grid's Text reads the right cell, that Cells does not throw and moves the cell, and that a custom sort does not throw.